When a second copy of the game starts while another copy holds the profiles folder but is stuck, the second copy currently gets treated as having handed over and quits silently. The player ends up with no window and no message. It should say that a copy is running but not answering, name its process id when known, and ask the player to end it.

Right now run_start calls app.lock_profiles(profiles). That function either takes the lock or sends notify_first to the holder. Any notification that gets delivered counts as handed_over, even if the holder's loop never picks it up. A hung first copy therefore makes the second one exit quietly. lock_profiles will now wait for notification_taken within answer_limit. If the notification is not taken in time, it returns a new not_answering result and reports the holder's process id through a new long* out-parameter. The parameter defaults to nullptr, so other callers are unaffected.

In run_start I pass a local holder and handle not_answering as its own case instead of folding it into in_use. The message differs: the other copy runs here and can be ended. When the id is 0 the message says "unknown". I also print the text to stderr, because the error box may sit behind the stuck window. The poll moves to AfterMessagePump so that a paused clock still answers. Tests should check that a responsive first copy still gets the hand-over, and that a silent one produces the message with the correct id.